The command-line helpers report success or failure as plain `int` values built from a set of exit-code constants. Nothing stops a function from returning some unrelated integer, or a caller from comparing a result against the wrong thing, and the compiler cannot tell an exit status from a count. I want the exit status to be its own type, so that only real exit codes can be returned and compared. The process's actual exit numbers must not change. The enumerators of `FileKind`, `FileStatus` and the part flag bits should drop their `k` prefix, matching the rest of the code's style.

At present `apply_override`, `read_input`, `take_settings_option`, `load_settings` and `build_widths` all return `int`. They use `kExitOk`, `kExitUsage` and `kExitInput`, and callers chain them with `if (const int rc = ...; rc != kExitOk) return rc;`. `cmd_convert` and `cmd_info` follow the same pattern, and `cmd_convert` adds `kExitOutput`. The values work, but the type says nothing. An `int` returned from anywhere fits, and a typo such as returning a page number compiles silently.

I'll make the exit status a scoped enumeration with `ok`, `usage`, `input` and `output`. I'm choosing a scoped enum rather than an unscoped one or a typedef. An unscoped enum converts to `int` implicitly, and a typedef is just `int`, so neither would catch the mixing this is meant to prevent. Each signature in the header moves to the new type, and the header needs to include `cli/cli.h`, which is probably where the type lives. The comments that mention `kExitInput` and `kExitUsage` need rewording. The chained checks become `const ExitCode rc = ...; rc != ExitCode::ok`, which still compares cleanly between two enumerators. Every early return keeps its current meaning: a malformed `--set` item, a bad 0/1 flag, an out-of-range `fontpoint` (10 to 720), an unmappable or oversized `fontface`, and an unknown key all stay usage errors. Unreadable inputs, settings files and metrics files stay input errors.

Several other places have to follow. `usage_error` is returned directly from `take_settings_option`, `cmd_info` and elsewhere, so it must return the new type too. The subcommand functions `cmd_convert` and `cmd_info`, and probably any others, change their return type. Whatever dispatches subcommands and hands the result to the process exit needs a look. It will have to convert explicitly, and the underlying numbers must equal the old constants so scripts see identical exit statuses. The old constants should go away entirely, so a leftover use fails to compile rather than silently mixing types.

In the same pass I'm renaming enumerators to drop the `k` prefix. `FileKind` becomes `collection`, `single_page` and `library`. `FileStatus` becomes `ok` and `cut_off`, along with its other members. Because these are already qualified at every use (`FileKind::kCollection`), the rename is mechanical. The switches over `FileKind` in `read_input`, `kind_name`, `kind_prefix` and `cmd_convert` have no default. That means the compiler still warns if an enumerator is missed, and I want to keep it that way.

The part flag bits are the awkward case. `FlagBit` is an unscoped enum used directly in `flags & kInUse`. Turning it into `enum class` for consistency breaks those bitwise expressions, since scoped enumerators don't mix with `uint8_t`. Overloading `operator&` for the enum would work, but it hides what is going on. I prefer a small `constexpr` helper that yields the stored byte's bit, so each read reads as `flags & bit_of(FlagBit::in_use)`. The bit values (0x01 through 0x40) stay the same. The writer side of part flags probably uses these bits too and needs the same treatment.

Tests should pin down that behaviour is unchanged. Each CLI failure path should still exit with the same numeric status as before: a `--set` item without `=`, an unknown `--set` key, an out-of-range `fontpoint`, an unreadable `--settings` path, an unknown input extension, a failing output write in `convert`, and a bad metrics file. `info` and `convert` round-trips on `.aap`, `.aat` and `.aal` files should keep succeeding. A part file with each flag bit set should read back the same booleans.